When a person's page window is full, the queue runner folds what has piled up for that person into a single summary page. Today that fold also swallows escalation steps and repeats. Their code is lost, and an acknowledgement can no longer find them waiting.

The summary page can itself be taken for a repeat of texts that were already checked, and then the whole batch disappears. Escalation steps should always go out on their own, with their code intact. Plain messages should still be folded. A summary should never be dropped as a duplicate.

In summarizeHeld, once a person's rate window reopens, the runner gathers every waiting message for that person that is due and not already in a round. If it finds at least two, it builds one summary with PersonRate::summaryText and adds it through addBatch. Nothing in that gathering asks whether a message belongs to an escalation. A heartbeat or mail routed to an escalation therefore gets folded into "他N件" text. The page loses its code, and the waiting entry that an acknowledgement would match is gone. I'll filter the gathering on w.message.step == 0 so escalation steps and repeats stay out of the fold. I still need to confirm that every message an escalation produces carries a nonzero step, the first one included. Otherwise the first step could still be folded.

The second problem is the summary's own BatchMessage. It goes through addBatch like any fresh page, so the duplicate check probably judges it against recent pages. Its texts already passed that check one by one as they came in. If the summary is taken for a repeat, every message folded into it is dropped. Marking the summary as news (summary.news = true) skips that check. Exempting it in the dedup code instead would be a worse fit, because that code has no way to know it is looking at a summary. The existing fallback stays as it is: if addBatch refuses or doesn't store the summary, each message goes out on its own.

While I'm in QueueSettings::load, I'll make the SnppAllow separator regex a function-local static. Load runs at every post, so compiling the pattern each time is waste.

The tests should drive a storm against a MaxPerPerson=1 window:
- Two heartbeats to an escalation, and in a separate case two mails to it: each step's full text arrives, nothing is suppressed, and the steps are still waiting.
- Plain repeats alongside other texts: the repeats are suppressed and the rest folded into one summary.
- Escalation steps mixed with a storm: only the storm is folded.
- Pages from another writer through the CLI: counted the same way.